The search test in the comm tree suite checks each step in two separate assertions. One checks the count of remaining matches and the next checks the path of the current item. When a step goes wrong, the failure output shows only half of what happened, and a reader has to line up two messages to see which step broke. The test is also long and repetitive. I want each search or searchNext step checked by one assertion that reports both the remaining count and the selected item's path together. The behaviour being tested must stay exactly the same.

Right now the test builds a lambda named `current` that walks from `tree.currentItem()` up through the parents, prepends each item's column-0 text, and joins the result with '/'. Each step of the walk takes two expectations. First, `EXPECT_EQ(tree.search(...), n)` or `EXPECT_EQ(tree.searchNext(), n)`. Second, `EXPECT_EQ(current(), QString::fromUtf8(...))`. That pattern runs through the four L1x line placements, the B4 bus, the 华北 area, the Z3 zone, and the case-sensitivity check that ends at ABC. That makes eight pairs of assertions that always go together.

The cost is diagnostic. If a step selects the wrong item, the count check may still pass while the path check fails, or the reverse. The output then leaves the reader to work out which call the path belongs to. Putting both values into one compared string means a single failure prints the whole observed state, for example "2 全部/华东/Z1/厂站间交流线/L13" against what was expected, and it halves the line count.

I will replace `current` with `at(int left)`. It takes the return value of search or searchNext, walks the current item's path in the same way, and returns the number, a space, and the joined path. The call order matters here. `at(tree.search(...))` evaluates the search first, because it is the argument, and only then reads `currentItem()` inside the lambda, so the path reflects the state after the search. I also add a small `u` helper wrapping `QString::fromUtf8`, so the expected strings stay short next to the Chinese text. I considered writing a custom matcher or a helper that asserts twice inside itself. A plain string comparison is simpler, and gtest already prints both sides of it readably. I also add a one-line comment above `at` that says what the string encodes.

Some assertions do not fit the combined form and stay separate. `isSelected()` on the current item, the check that S1 is not expanded (with its message "only the path of the match is open"), `selectedItems().size() == 1`, and the final `searchNext()` returning 0 with "an empty queue stays empty" keep their own lines. That last call leaves the selection alone, and its point is only the count. The not-found case also stays as it is: current item is nullptr, queuedMatches is 0, and the logged "没有找到！" message. There is no item path to fold in there, and an empty path would hide intent. The unknown-type search for 变电站 likewise keeps its plain count check and its log check.

One edge case is that `at` with no current item would yield "N " with an empty path. None of the folded steps expect that, so a wrongly cleared selection would still show up clearly as a mismatch. Another is that the path walk must start from `currentItem()` at call time, not when the lambda is created, and the for-loop initializer inside the lambda body handles that.

Nothing outside this test has to change. The expected values are the same counts (3, 2, 1, 0, then 0 for the single-match searches) and the same paths as before. The test still pins down that matches are walked in tree order through every line placement, that only the current match's path is expanded, and that the match is case-sensitive.